When the allocation checker is on, the line planner's tables do not leave its live list when they are released. Each replan adds its three tables to the list, and planning with no line sets does not remove them. The checker's leak report should stay steady across replans and drop when the tables go, so real leaks are not buried.

I suspect the planner frees its three tables with the C heap's free, while they came from the checked allocator. With the checker forced on, such a block stays listed as live. So each call to line_sets_plan probably adds three stale entries to the list. Clearing racing_line_sets.sets and planning again should drop the tables, but it leaves them listed. The fix I want is to release every table through the same allocator that handed it out, and to check each path that frees them. Switching the allocation to plain malloc would also make the counts match, but it would hide these tables from the checker, which defeats its purpose.

The test runs with alloc_checker_force(1) inside a scoped round_track. It counts the lines alloc_dump_live writes to stderr, capturing them through gtest and counting newlines with std::count, which needs <algorithm>. The baseline is taken after the first plan, because the track itself holds other blocks and the first plan allocates the tables. Five more plans must leave that count unchanged. Planning with the sets cleared must bring it to the baseline minus 3. The checker is turned off again at the end so later tests are not affected.